When a program calls eigenassen or eigenassenf with a step so small that an axis would get too many ticks, the window silently draws no ticks on that axis. The user gets no hint about why the axis is bare. The user should get a warning that names the command and the tick limit, so they can pick a larger step.

Right now both command handlers read xStep and yStep and call the window's drawOwnAxes, which returns void. Further down, WindowAxes::ownTicks returns early when the tick count is over its limit, exactly as it does when the step is not positive. So "step too small" cannot be told apart from "nothing to draw", and no message can be raised. In this change ownTicks starts returning false only in the over-limit case, and that false travels up through WindowAxes::drawOwnAxes and Workbench::drawOwnAxes as a bool. The window interface method also takes the RunContext, so Workbench can build a SampleClock and let the tick loop stop on abort.

In this file I put the shared step reading and the warning into one helper that both commands call. Each passes its own name to tooManyTicksMessage, together with kMaxOwnAxisTicks, and the message goes out under kWarningCaption with a Warning icon. When there is no window, the call is skipped and no warning appears, as before. A non-positive step should still produce no warning. Tests should check three things: an over-limit step warns once and names the right command, a normal step produces no message, and an aborted run stops the tick loop.